The header files ChipMemory, FieldText, Catalog and DidYouMean live among chip-specific and errm code, yet they only serve the replay tooling. They should be gathered in one replay support location so ownership is clear. Every reference to them, including the comments, must follow.

The replay helpers are spread across chip26_a0 and zuri_errm, but they are really replay support. ChipMemory is the memory model that checks SCHAN commands. FieldText formats entry fields, Catalog builds and reads log entries, and DidYouMean suggests mistyped names. Keeping them there ties tooling to product libraries, so I am moving them under replay_support. Their namespaces (chip26_a0, ZuriErrm) stay as they are, so no callers have to change apart from their include paths. Every includer has to switch paths: the tests, the replay sources, the bench and the moved sources themselves. Each moved file also gets a short header line saying what it is.

This file's header comment points the reader to ChipMemory.h for how the chip runs a null-FAP command on every FAP. I am giving that pointer the full replay_support/ChipMemory.h path so it still leads somewhere after the move, and rewrapping the paragraph. The meaning of the comment stays the same. The build should prove that no stale include of the old paths remains. A grep for the old names in comments is worth doing too.